The picture check trusts the size Qt's image reader reports, and that is not always the size the decoder allocates. A GIF of a few dozen bytes can declare a 16000 × 16000 logical screen around a 1 × 1 image. The check sees the small image and lets it through, and decoding then allocates the whole screen. Similarly, an icon directory listing 16 × 16 in front of XBM text passes as a small icon, yet the XBM decoder produces 20000 × 20000. The check should bound whatever the chosen decoder will actually build, however the file is named.

Today the bound on a picture comes from the size its reader reports. For a GIF that is the first image's size. When the logical screen is more than ten times larger, Qt's reader gives the image's size while its decoder allocates the screen's. So a 35-byte GIF with a 16000-square screen and a 1 × 1 image is counted as one pixel and decoded at 16000 × 16000. The icon case is a different mismatch. A directory saying 16 × 16 is taken at its word, but the ICO reader refuses that directory and the XBM reader decodes the text behind it at 20000 × 20000. In both cases the header we count belongs to something other than what actually gets decoded.

The fix I want in PictureBounds::checkHeader is to count the header of whatever the reader's chosen format decodes. For a GIF, that means the logical screen size. For a file the icon reader refuses, it means the format the reader falls back to. I could simply decode and measure, but that defeats the purpose of checking before allocating. I could also pick the format from the bytes alone. But board-sim opens files by name, and the reader tries the suffix first, so the check has to make the same choice the reader makes. A file named scene.ico and one named scene.xbm must give the same answer. For the XBM case the byte count should be PictureBounds::kTooLarge rather than a product of sides, since the sides alone already exceed any reasonable allocation.

In the tests I need two helpers to build hostile inputs. The first is a GIF with a chosen screen size, image size, image offset and optional padding before the image. The second is XBM text preceded by an icon directory. Both probably belong with the other wrapped-picture builders. Every input must stay under 1024 bytes; otherwise the test proves nothing about small files making large claims.

The data rows pin down the behaviour. The 16000-square screen is too large, and the byte count claimed is 16000 × 16000 × 4 with the size reported as 16000 × 16000. A 2100 × 10 screen fits, and its claimed size is also 2100 × 10, not the image's. The third GIF row puts a 600-byte comment ahead of the image. Whatever precedes the image descriptor must not stop the check from taking the screen size. The XBM rows cover both names.

Each row runs three ways. The first runs checkHeader on a buffer-backed reader, which has no suffix. The second runs it on a reader opened by path, with the suffix. The third runs checkFile. All three must agree on status, and the first two on bytes and size as well. When the picture fits, I also read it and require the decoded image's size to equal the size the check reported. That ties the check to the decoder directly, instead of to my belief about the format.

The look at the header must still leave the reader where it found it. So checkedPictureStillDecodes gains a GIF with a 6 × 5 screen and a 1 × 1 image at (3, 2), which must decode at 6 × 5. The new slots need declaring next to the existing ones. Separately, ImageFiles now reads its bound through SignatureHeader, the decoder-by-signature path OpenCV uses. That path is tested in its own file, so this file stays about the Qt reader's path.